Test programs that load module bundles through the per-file helpers can misbehave at exit: each helper keeps its own static bundle that is released during teardown, and the same bundle may be loaded separately by different helpers. Each bundle and its descriptions should be loaded once per program and stay loaded until the program ends.

Right now probeBundle and probeDescriptions in timer_testing each keep a function-local static: a shared_ptr from mphost::Bundle::load and a BundleDescription from loadFile on pathBeside. The same pattern is repeated in the skin, ui and sample helpers and in testing_support itself. Those statics are destroyed during static teardown, so a bundle can be released, and probably unloaded, while other statics that loading it created are still waiting to be destroyed. Separate helpers for the same path, such as the two uiBundle functions, also each hold their own copy.

I'll route all of them through two shared testing_support helpers keyed by path. Each holds a map that is allocated with new and never freed, guarded by a mutex, so the entries outlive every other static and are loaded only once. Putting the fix in one place beats patching each copy. Descriptions returned by reference stay valid because std::map nodes don't move. A test should check that asking twice for the same path returns the same bundle pointer and that the test program exits cleanly after loading a bundle.